Some of the test code and the file-layer header do not match the project's formatter: a few long initializer lists and declarations run past the line limit, and the trailing comments in the fault struct are aligned by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes. These files should be brought to the formatter's layout without changing any behaviour.

In the file-layer tests, the list of write-failure cases (open-for-write denied with EACCES or EROFS, rename failing with EIO) sits on one long line. So does the list of stale temporary names built from the ended process's pid. The start-up test's range-for over the temporary paths and the declarations of ReadLines and WriteWholeFile in the header are also too long. The comments on the FileFaults members are padded by hand, not the way the formatter aligns them. The cause is only that these lines were written without running the formatter.

I will take whatever the formatter produces and edit nothing by hand, so the next run leaves these files unchanged. I will not rename anything or split the case tables into separate statements. Because only whitespace and line breaks move, the tests still cover the same cases: the three fixed faults, a disk that fills at each byte offset from 0 up to 19, and the same stale and kept temporary names. The FileFaults defaults and the signatures also stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.